Asking the batch take for zero results leaves it with nothing to wait for: it can come back empty, and a caller looping until the results run out may never advance past job k. A count of zero should behave like a request for one, waiting for job k and returning at least that result. The single take and the batch take should also share one way of freeing room afterwards.

The batch take waits in Await for job k plus a quorum of min(most, max(1, Window / 4)) ready results, then moves results out while run.size() < most. When most is 0 the quorum is 0, so Await probably returns without job k being done, and the loop stops at once. The caller gets an empty run, and ReleaseLocked is handed k, which frees nothing. I clamp most to at least 1 at the top, so the quorum is at least 1 and the run holds job k's result. I prefer this to an early return, which would still give the caller an empty result and no progress.

Both take paths end with the same tail: return while the results are held (HeldAfterTake), otherwise ReleaseLocked up to the end index, unlock, and notify m_room. I move that tail into one private helper that takes the lock and the end index, so the two paths cannot drift apart. A test should call the batch take with a count of 0 and expect one result. It should also check that, with HeldAfterTake off, a blocked producer wakes after either take.